The command-line tool has no way to print a saved report definition. Users need to render a named report to a text or PDF file, choosing which books to include by filter levels, so that reports can be produced without the original interactive program.

Today runCommand dispatches import, export and the maintenance commands (repair, pack, reindex), and the usage text in kUsage ends with reindex, while import and export are described in kTransferUsage. Nothing reads the report definitions that sit beside the data file, so a user who relies on them has no way to get output from this tool. I want a "report" command that takes FILE and --name. It writes to --text OUT or --pdf OUT, one or the other. It optionally takes --definitions PATH, defaulting to SHVBOOK.URP beside FILE, plus repeatable --level filters and a --date-format.

I keep the work in a separate cli/report module and make runCommand forward the arguments to cmdReport, the same way import and export go to their own handlers. That keeps commands.cpp a thin dispatcher. The help text has to describe the option syntax, including the quoted "FIELD OP VALUE[; ...]" level form, and note that levels filter books the same way search reads them. That way the filter meaning stays shared with search and is not a second dialect. Tests should pin down that a missing --name or a missing output is rejected. They should also check that giving both --text and --pdf is rejected. A level filter should pick the same books search picks, and the default definitions path should resolve beside FILE.